The Bluetooth page tests and the page benchmark each repeat the same boilerplate by hand. The benchmark sets up the offscreen platform, font, style sheet and a shown page itself, and the close-during-update test drives show, update, close and deferred deletion itself. This scaffolding should be shared so tests stay short and behave the same way.

Right now closing_during_a_job_waits_for_it holds a QPointer to the page and, inside capture_stdout, does several things by hand. It shows the page, triggers the "Update" action and asserts is_job_running(). Then it closes the page, which deletes itself on close, and flushes DeferredDelete and the event queue. Outside the capture it checks that the QPointer became null. The benchmark main and make_page repeat similar setup: the offscreen platform variable, font and style sheet loading, benchmark init, and resize/show/processEvents. I want to move that into shared helpers. I'll add page_view_test::close_during_update(page), which returns whether the page started a job and was gone after close. The benchmark gets use_offscreen_platform, init_page_benchmark and make_shown_page.

The test still creates and enlarges the page itself, because enlarge depends on TypeParam, and it keeps waitForDone on the global thread pool afterwards. The helper has to keep the old order of steps. It must check that a job is running before close, deliver the deferred delete, and report false if either check fails, so the single EXPECT_TRUE still pins down that the page is destroyed. The ASSERT becomes a soft expectation, so the helper must not dereference a deleted page. I still need to check where these helpers are declared and whether the benchmark header now pulls them in.